Two things about how the studio fetches update files go wrong today. First, a server that keeps sending a few bytes now and then is never given up on. The only stop is a timeout for complete silence, so a trickling server can hold the update dialog almost indefinitely. Such a download should fail once it falls below a minimal rate, with a message that says it was too slow. Second, when the connection goes through a proxy and the proxy's name cannot be resolved, the error should say "Proxy <name> not found". Blaming the update server misleads the user about what to fix.

Right now `download` in the internet code waits on the reply in an event loop. It fails only through the `fail` lambda or through whatever error the reply reports. The cause text comes from the network layer, or from the no-data timeout wording "timed out: no data for %1 seconds". Nothing measures throughput, so a server that trickles data keeps resetting the silence timeout. To fix this I want a timer that fires once per window. At each tick it checks that the bytes received since the last tick reach the rate times the window; if they don't, it calls `fail` with kdrUnknown and a cause such as "too slow: less than 100 bytes a second over 0.3 seconds". That means `fail` has to carry a cause, and `Cause` has to be filled from it when the fetch ended through `fail`. The timer stops once the loop ends. Tests need a short rate and window, so I'll keep the values in a static that `SetMinDownloadRateForTests` can override and then reset with 0, 0.

For the proxy problem: when a proxy is used, the only name the client looks up is the proxy's. So when the proxy type is not NoProxy and the error is HostNotFoundError or ProxyNotFoundError, I'll map the result to kdrHostNotFound and name `proxy.hostName()` in the message. An untrusted-certificate failure still takes precedence.

In this file the tests should set a rate of 100 bytes per second over 300 ms. One route sends 150 bytes at 20 bytes a second and must fail with the exact cause text, leave the old "old bytes" destination untouched, and end well within 5 seconds. A second route at 200 bytes a second must succeed. A further test with a proxy at proxy.invalid should get kdrHostNotFound and "Proxy proxy.invalid not found". The dialog tests elsewhere also need to show that a slow package ends with a message rather than hanging.